Fail dumps and raw captures can end up as cut-off files. When a disk fills, or a write breaks partway, a ".dump" or ".raw" file can stay behind short or empty, and a raw capture saved over an existing file destroys the old one first. Dump failures are also silent, so nobody learns that a dump is missing. Each file should be written whole or not at all, and an existing file should stay as it was when the save fails. A dump that cannot be written should be noted in the memo, and so in the run's log, without stopping the run. A failed raw save should give its error back to the caller instead of raising.

Today SaveFailDump opens a QFile with WriteOnly | Truncate, writes the clamped count of bytes, and closes it. All of that sits in a try block whose catch swallows everything. If the open fails it returns quietly. If the write comes up short, a truncated file stays on disk and nothing says so. RawCaptureSave opens its path the same way, so an existing file of that name is emptied before any byte of RawStream goes out. When the open or the write-and-flush fails, it throws EInOutError, and a failed write leaves either an empty file or a cut-off one.

The cause is the same in both: writing straight into the target file with truncation. QSaveFile fixes that. It writes to a temporary file beside the target and only swaps it in on commit, so a failure partway leaves the old file, or no file, untouched. I'll put this in one small helper in the anonymous namespace that both writers share. It returns an empty QString on success, or a "Cannot create file" or "Cannot write file" message that carries the path and errorString, keeping the wording RawCaptureSave already uses. I'm deliberately not enabling setDirectWriteFallback. That fallback writes in place when no temporary file can be made, which would bring back the cut-off files this is meant to remove. A folder that allows no temporary file will simply fail, and that failure gets reported.

For reporting, I'm returning a string rather than throwing. For dumps, the current try/catch says a dump must never stop a run. I keep that and add a memo line through a small ReportDumpError member ("Dump not written: " plus the error), so the failure reaches the run's log record. RawCaptureSave changes from void to a [[nodiscard]] QString return. The header comments get updated to match, and the Exceptions.h and QFile includes can go. The "no folder" case stays a silent no-op: SaveFailDump still just returns, and RawCaptureSave returns an empty text, since a missing sub-folder is the deliberate way to switch these files off and not an error.

Every caller of RawCaptureSave needs a look. They probably rely on EInOutError propagating or being caught now, and each one has to decide what to do with the returned text, most likely put it in the memo or a message. The nodiscard will flag any that ignore it. Other edge cases: a negative count is still clamped to zero, so a zero-byte dump is written and committed normally. The dated-path naming with " (2)", " (3)" is unchanged, and it is now resolved before the write rather than inside the try.

Tests should pin down three things. First, a dump that cannot be written produces exactly one memo line beginning "Dump not written: " and the run carries on. Second, a failed RawCaptureSave returns a non-empty message and leaves a pre-existing file byte-for-byte unchanged. Third, with no folder, both writers create nothing, and RawCaptureSave returns an empty text.